The main window can open partly or entirely off-screen. This happens when its saved or designed geometry does not fit the current monitor layout, for example after a display is disconnected or the resolution is lowered. Users then cannot reach the window. It should always open fully visible on an available screen.

Right now the FrmMain constructor calls ui->setupUi(this) and then goes straight to building the StatusLine, PageEditor and WindowDesktop. Nothing checks the resulting geometry against the screens that are actually connected. Whatever position and size the form carries gets used as is. On a smaller or rearranged monitor setup the window can land where the user cannot see or drag it.

I want a small reusable helper in the platform layer, next to MsgBox, that clamps a widget onto an available screen. FrmMain calls it right after setupUi. Keeping the logic in one helper lets other forms reuse it later. I call it before the child components are created so they start from sane geometry, but code that later restores saved settings may move the window again, so that path still needs a look. The helper has to handle a window larger than the screen by shrinking it, and a window whose origin is on no screen by moving it to the primary screen. Tests should cover those two cases and the case where the window already fits, which must leave its geometry unchanged.